Several table-parser headers each spell out the span-of-string-views type for input lines in their own way, and the whitespace report parser uses the long form. All the parsers should share one name for input lines, so their signatures agree and stay easy to read.

Today this header declares `parse_whitespace_report` and `may_hold_report` with `std::span<const std::string_view>`. It includes `<span>` and `<string_view>` only for that type. The shapes and detector headers each declare their own `Lines` alias for the same span, and the classifiers header declares one too. That is three copies of one type under one name. I want a single `Lines` in `model.h`, which all these headers already include or can include. Each of them then takes `model::Lines`, and the standard includes here can go. `model.h` has to provide the type and its includes, which I still need to check. If `model::Lines` is the same span type, existing callers probably compile unchanged.

The implementation file needs matching signatures in the definitions and in `header_at`. Its table construction duplicates the `make_table` helper in shapes. Moving that helper into `model` lets both use it, and the hand-written header/rows/footer assignment goes away. The bare `10` minimum becomes a named constant. Tests should pin down that the header/rows/footer split from `parse_whitespace_report` is unchanged, and that input shorter than ten lines still returns nothing.